A run that gets killed leaves its temporary files behind in the folders it was writing to. Later runs skip them, but nothing ever removes them, so they pile up. Later runs should clear these leftovers. They must never remove a temporary that another running process is still writing, nor a user's own file that merely starts with our temporary prefix.

Today a name counts as ours if it merely starts with kTempPrefix, and tempName builds the prefix, the destination's name, a dot and six random letters or digits. Nothing in such a name says who is writing it, so a later run cannot tell a crash's leftover from a file another live run is writing right now. I plan to put the writer's identity in the name: the first eight hex digits of the boot id, then the pid. A pid only names a process within one boot, so a name from another boot is a Leftover no matter what its pid is. Names in the old format carry no writer, so they always count as leftovers. Name generation moves into FileOps as temporaryName, and temporaryKind returns No, Live or Leftover. Deciding whether a pid is still running probably needs a signal-0 probe.

The unit test should pin two things. First, take our own fresh name and flip the first boot digit, at index 13 just past the prefix; that name must be a Leftover. Second, a name with the prefix but without the exact ending of a dot and six letters or digits must be No. That covers seven letters after the dot, a dash inside the six, and a rest too short to hold the ending. A user's ".orvanel-tmp-notes.txt" then stays untouched. A run-level test should also check that removal skips live temporaries and reports how many files it removed.